The entry window has two near-identical tests for a click on "+T" after a window-manager change. One covers a maximise or a restore from the task bar. The other covers closing the class timetable, with the click beside the closed window or where it lay. They set up differently and check differently: only the first checks that the button really sits where the click lands. I want one table-driven test for all of these changes, so that every case is checked the same way and a new kind of change can be added as one more row.

Today the maximise/restore test works like this. It logs in, moves the entry window to (100, 30), activates it and takes its geometry. It then either maximises to a rectangle whose top left is (2, 2), or minimises and restores to the same rectangle. It computes the "+T" point from that rectangle's top left plus Command12's centre mapped into the form, and moves the mouse there at 1000. The click follows at 1000 plus the case's delay. The test asserts that middleOf(Command12) equals that point and that Text2 moved on one day. The close test is different. It opens the class timetable with Command9 and takes plusDay from middleOf(Command12) on a window it never moves. It places the Form16 view over that point or 40 pixels down and right of it, then closes the view with closeBox. It clicks at plusDay and checks that Form16 is gone and the date advanced. It never checks that the button is really under the click.

The two loops share almost every step: install the input guard, log in, prepare, click, deliver, check the date, unload. The split means the close cases miss the geometry assertion. It also means maximise and restore are never tried with a second window of the program open, which is the usual situation on a real desktop. So I merge them into one test and replace the two booleans with a small enum: close beside, close over, maximise, restore. Each row carries a label, a change and a delay. The existing six cases carry over: 0.15 s and a 1 s wait behind a close, 0.15 s where the window lay, 0.25 s and 1 s behind a maximise, and 0.15 s after a restore.

I could keep two tests and pull the shared steps into a helper. But the cases differ only in what the window manager does in the middle, so one loop with a branch is the plainer form. It also matches how the neighbouring data-file and cancellation-list tests are being folded into condition tables.

The order of setup matters. Every case now opens the timetable first, then moves the entry window to (100, 30), activates it, delivers, and takes `to`. Only after that do I take plusDay from Command12, so that the close cases place the view relative to the button's final position. Then the branch runs. Maximise moves `to` to (2, 2) and presses the maximise button. Restore minimises, delivers and restores to `to`. The close cases move the view beside the button or centred on it, deliver, and close it. After the branch, onPlusDay is always computed from `to`. For the close cases `to` is the unchanged geometry, so the same formula holds for all rows.

For the close cases I am dropping the check that Form16 is no longer open. This test is about where the following click lands. Whether the close box closes the window is probably pinned by the close-box tests just above, and I should confirm that before relying on it. The timetable staying open during the maximise and restore rows is intended, not a leak, since unloadAll clears it at the end of each row.

What the merged test should pin down is this. For every change and every delay, Command12's middle is exactly at the point the click is aimed at, asserted so that a mismatch stops the test instead of producing a confusing date failure. Given that, the click moves Text2 on by exactly one day, whether it arrives at once or waits queued behind the window manager's change.